The in-process serve loopback test carries its own SyncML HTTP client: the answer wrapper, the per-session client that builds, encodes, posts and follows the server's RespURI, the slow-sync alert and sync/finish loop, the Basic credential and the vCard builder. Other zelsync tests need the same client, for example tests that start the real server as a child process, and copying it would let the copies drift apart. The client should exist once, as a shared testing helper, and this test should use it. Its behaviour and its existing cases should stay the same.

Right now this test file defines everything a client needs. `Answer` holds the HTTP status, the raw bytes and the decoded `SmlMessage`, and it reads the SyncHdr status code and the next nonce from the challenge. `Client` keeps a `PhoneIdentity` and a message counter. It encodes with `smlEncodeMessage` and posts through httplib with a 60-second read timeout. The first post goes to `/sync`, and later posts go to the path taken from the server's RespURI. `slowAlert` sends a 201 alert for "Contacts" using the `kReset` anchor. `syncAfter` and `finish` trade messages for at most 20 rounds, collect the server's Adds, map each GUID to "L-" plus the GUID, send 222 alerts between packages, and stop after the final. There are also free functions `basic()` and `card()`.

None of this is specific to the in-process `Server`. The client only needs a port, and a test that spawns the real binary would need exactly the same helpers. So I'm moving them into a shared header under the zelsync testing directory. It will provide `Answer`, `SyncClient`, `VCard` and `BasicAuth`, and this file will include it. Copying the class into a second test would be the obvious shortcut, but then any change to how RespURI is followed or how the map is built would have to be made twice. That is the drift I want to avoid.

To keep the test bodies untouched, I'll alias `Client` to `zelsync::testing::SyncClient` and keep `basic()` as a thin wrapper over `BasicAuth`, so the default `kCredential` still applies. `card(...)` calls become `VCard(...)`. The shared class must keep the same constructor: port, device, session id, and an encoding that defaults to WBXML. `ABadCardFailsAlone` builds clients with both XML and WBXML, and the other cases rely on the default. The class must also keep `next`, `resetMsgId`, `encode`, `postBytes`, `post`, `slowAlert`, `syncAfter` and `finish` with the same meaning. Once the client moves, this file no longer uses `kReset` or the `firstItem`, `PhoneIdentity`, `statusesOf` and `text` declarations, so those go. The httplib include goes too, assuming nothing left in the file uses it; I still need to check the `Server` class for that.

A few details have to move without change. `encode` uses `EXPECT_EQ`, so the shared header depends on gtest, which is fine for a testing-only header. The RespURI tracking has to stay inside the client, and it must be updated only when an answer decodes and carries a RespURI. The 20-round bound in `finish` keeps every loop bounded, as the file's header comment promises. The "L-" prefix on mapped LUIDs has to stay the same, or the server's view of client IDs would change.

The build also needs updating. The test target, or a new testing library, has to make the new header and its httplib, SyncML and phone_message dependencies available. I still need to check how the build wires those up. Alongside this, the child-process wrapper gains `waitFor`, a wait bounded by a deadline that polls `waitpid` with WNOHANG and returns nullopt on timeout or on an error other than EINTR. That is probably for the spawned-server tests that will share this client, though this file doesn't use it.

For testing, the existing cases are the check. They cover credential-less messages that take no slot, a resent message that is not applied twice, and a bad card that fails on its own in both encodings. All of them should pass with no change to their assertions. If any answer, header code or received map differs, the shared client has diverged from the one it replaces. A later test that uses the same client against a spawned server would also show whether the header really works for both setups.